Today the command-line project runner can only run one named synchronization or clone project. It cannot run the schedule check, or the check after a volume is mounted, over both lists. So scheduled and mount-triggered runs cannot be exercised or driven from scripts. It also cannot answer the administrator authorization dialog from standard input, and it cannot pin the current time for repeatable checks.

RunOptions carries the parsed command line for the runner. For the sync and clone kits it holds the workspace, project name, scheduled, timeout, argv-out, confirm and passwordStdin. Nothing in it expresses "run what is due", and there is nowhere to put a fixed clock or the admin answer. The runner in SyncProjectRun reads these fields. It has to learn whether this is a plain run, a schedule pass or a mount pass, and at what time the pass happens.

I'll add adminPasswordStdin, a scheduleCheck bool, a mountCheck string and a QDateTime now. An invalid now means the real clock, so the field needs no separate flag. The parser fills now from ISO text and rejects text it cannot read. An empty mount point is rejected. The header then needs QDateTime. The parser's validation of the combinations probably also needs a look, for example a project name given together with a check option. Tests should pin these parse errors. They should also check that --now produces a valid time and that the default stays invalid.